The program's working folders hold a child's photos, clips and learning record. Today they are created with whatever permissions the user's umask allows, so on a typical system other local accounts can look into them. This applies to the work root, each per-session work folder, and folders that are recreated. A root that an earlier version already made open to others also stays open. These folders should be readable by their owner alone, whatever the umask. A user's own "Temp" folder that the program merely works inside must keep its existing permissions.

Right now EnsureWorkRoot, CreateWorkDir and the in-place fallback all call mkdir with 0777. Under a usual 022 umask that leaves the folders world-readable. RecreateDirectory uses QDir().mkpath, which gives the same result, and it never touches an existing folder's mode after emptying it. Everything the program stores for a child therefore ends up visible to other users on the machine. I want a single mode constant, 0700, used for every mkdir here. mkdir only removes bits according to the umask, so 0700 stays owner-only under any umask.

Creating folders with 0700 does not fix roots that already exist. For those, EnsureWorkRoot should chmod the root to 0700 when it is already a directory, but only if it carries the RootMarker file. That marker is how this code already tells a root the program owns apart from a user's own "Temp" beside a self-built program, which must stay as the user set it. Leaving the user's Temp open is acceptable because the working folders inside it are now created private. The chmod result can be ignored: if it fails, the root still works exactly as before.

RecreateDirectory needs two changes. In the existing-folder branch I chmod the folder after emptying it, because it may be one an earlier version left open. In the create branch, mkpath alone would create the leaf folder with default permissions, so I use mkpath only for the parent chain and then mkdir the leaf with the private mode. Parent folders made this way keep default permissions. That seems fine, since the leaf is what holds the data, but it still deserves a look. The renameat2 staging path gets the private mode at creation, so the root never appears at its final name while still open.

Tests should check that, under a permissive umask such as 0, a new work root, a fresh work folder and a recreated folder all end up with mode 0700. They should also check that a pre-existing marked root with 0755 is tightened to 0700, and that an unmarked existing "Temp" keeps its mode.